Importing records from another data file freezes the window while the whole file is read. No progress is shown and there is no way to stop. A huge or wrong file, even one of several hundred megabytes, is read in full before it is refused. The import should read in the background, show progress, and be cancellable. It should also refuse an oversized file or a file that is plainly not a data file early, without reading all of it.

Today ReadOtherDataFile takes a path and a RecordTable, empties the table and fills it. It returns a QString that is empty on success and otherwise a message naming the file. ImportRecordsClick calls it directly on the GUI thread and either shows the message or opens the preview. Nothing reports progress, nothing can cancel, and no size limit applies, so a large or wrong file blocks the window for the full read.

I'll have the reader take an optional callback, ReadSteps, which gets the bytes read and the file size after each megabyte piece and returns false to stop. The function will then return a small OtherFileRead result instead of a bare string, because "cancelled" has to stay distinct from both success and failure. The caller must say nothing when the user gives up.

Checking each piece as it arrives lets a zero byte or a line that is no record be refused at its first such piece. A file above MaxOtherDataFileBytes (256 MB) is refused before any byte is read. On any outcome other than ok, the table has to end up empty. The function must also be callable off the GUI thread, since a separate reading object will run it and the main form will poll its progress.

The new benchmark caller just checks ok(). Tests should pin down several things:
- cancelling from the callback gives cancelled with an empty failure message and an empty table;
- an oversized file is refused without reading;
- a bad byte in an early piece is refused;
- the reported read and size values end at the full size.